If an operation such as the linked update of a book's data is cut short partway through, by a forced quit or a power loss, the book can be left half-written. Every place that opens a book should notice this, put the book back to its pre-operation backup, and tell the user. If putting it back is not possible, the book should be left untouched and the user told so.

Right now open_default_book calls BookManager::open_book with only the bundled root for a source run. For a packaged run it passes only held_lock and fill_missing. BookOpening is gaining a settle_operation hook, and without that hook a book that holds an operation journal is refused. So every opener has to supply book_opening::settle_interrupted_operation, or the default book could never open after an interrupted operation. That covers both branches here, plus the MainWindow constructor and _activate_book. I am passing the settler as a hook instead of having BookManager call it directly. The restore logic lives in the data safety area with BookBackupService, and the books layer probably should not depend on it.

In the packaged case, the existing opening checks still run before fill_default_book, and settling happens before anything reads the book. The tests should pin down three things. First, the data folder and the history file go back exactly to version A, and a history file that did not exist before is removed. Second, the journal and the kept files are gone afterwards. Third, the notice is a warning that names the backup.